After the monitor's settings dialog closes, the graphs do not follow the user's new channel choices in a predictable way. The user can also deselect channels until some graphs have nothing to show. The selected channels should fill the graphs in channel order, up to four. At least one channel per graph should stay selected, and the user should be told when the selection had to be topped up.

Today the header only offers AssignGraphSlots. It builds slots from stored choices and fills the remaining graphs with the first unselected channels. That fits loading, but after the dialog it would throw away what the graphs held. I want a separate ReassignGraphSlots that starts from the current slots and lets selected channels take slots 0, 1, 2 and so on in channel order. It stops at kGraphSlotCount, so slots past the number selected keep their old channel, caption and limits. A KeepMinimumSelected helper tops up the selection. It marks the first unselected channels until kGraphSlotCount are selected and returns false when it had to act, so the dialog can warn the user.

The dialog will also need to read and write individual keys. So the private MonitorKey helper becomes a public MonitorSettingPath, and its existing callers are renamed. Tests should cover several cases. Reassignment with zero, two and more than four selected should fill from the front, keep the trailing slots and cap at four. The top-up should leave an already sufficient selection alone and return true. With fewer selected it should select the earliest missing channels and return false.